The player can now take a new cleaned version while it is playing (live cleaning), but nothing checks this end to end through the real SDL output. Replacing the cleaned track mid-play must not restart with the start lead, jump back or forward, repeat frames, or open an audible gap. The only exception is the short crossfade at each swap. The existing disk-driver test already proves the plain play-and-switch path. I want the same proof for several replacements during one playback, so that live cleaning is checked against real device buffering and not only the manual test output.

The SDL output test file has one disk-driver test. It sets SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY through three ScopedEnv values in the test body, builds a temp file name from the test-dir path and the pid, and removes that file before and after. A free readFloats function reads the raw interleaved floats back, and an inline loop finds the first frame that classify does not call silence. Everything needed for a second disk test is local to that one test.

A second disk test would copy that setup and the search for the first heard frame. So I move the setup into a small DiskDriver class that takes a name. It builds the file path from the name and the pid, removes the file in its constructor and destructor, holds the three ScopedEnv members, and reads the samples with a read() method. I could have written a fixture. A class that each test constructs with its own name keeps the files apart and cannot leave a stale file behind when an assertion returns early. The first-heard search becomes firstHeard, which returns the frame count if everything is silent. The existing test then uses both and keeps all its assertions. Its call to load with empty braces becomes load(Channels{}, Channels{}, kRate), because load probably has a new overload taking ChunkedAudio now, and empty braces would be ambiguous between the two. The player tests need the same spelling.

The new test loads 200,000 frames of each version and starts at 0. It waits until 20,000, 40,000 and 60,000 frames have played, and at each point calls replaceClean with ChunkedAudio::fromChannels of a fresh version, then releaseRetired. Each new version alternates between the original's signal and the cleaned signal. The original stays what it was, and we are hearing the cleaned track. So every swap flips which version the output frames classify as, and the swap count shows up in the data. After the last wait it plays past the end and loads empty channels, so the device closes and the file is flushed before read().

For checking, I take the first heard frame as the anchor and demand at least n frames after it. I then walk k from 0 to n. Any frame classified as original or cleaned must carry frame index k. That one check rules out a restart lead, a jump back and a repeat, because any of those would shift the index. A change in kind counts as a swap; I start `last` at cleaned and expect exactly 3 swaps. Frames that are neither kind are blended crossfade frames. There can be at most 3 * Player::kCrossfadeFrames of them.

For gaps, I track the longest run of exactly zero left samples and allow up to 64. The synthetic signal itself probably touches zero now and then, so demanding no zeros at all could fail on good output. A run longer than 64 frames means a gap. A missing buffer or a reinserted lead would be far longer than that.

The edge cases are timing ones. waitUntilPlayed only guarantees the position is at least the swap point, so where each swap lands varies from run to run. None of the assertions depend on where it lands, only on continuity, the count and the blend budget. releaseRetired after each swap makes sure freeing retired schedules on the main thread while the disk driver keeps pulling does not disturb the output.